Many test, fuzz and benchmark sources each define the same small deleter struct so that a smart pointer hands a simulation back through its factory's DeleteSim. The copies drift and clutter every file. I want a single shared way to say "a simulation owned until scope end and returned to this factory", used everywhere.

Today this file, like many others, declares an anonymous-namespace SimDeleter whose operator() calls CPmDbxFactory200::DeleteSim. It then aliases SimPtr to a std::unique_ptr with that deleter. The same struct is repeated across test, fuzz and benchmark sources, one of them for CPmSim and CPmDbxFactory instead of the 200 types. So the pattern varies in both the simulation type and the factory, which argues for a template over both rather than one more shared struct fixed to CPmSim200. I would have PmHeld::Detached take the object type and the factory, with PmHeld.h included where it is used. I keep the local SimPtr alias so that call sites stay as they are.

Other places need care. Some files name the deleter directly in std::unique_ptr<CPmSim200, SimDeleter>. Those should switch to SimPtr. A shared fixture header should offer both the alias and a common Store helper, so the duplicated per-test Store functions can go. Tests should pin down that a held simulation is returned through the right factory's DeleteSim exactly once, that a null load is handled, and that comparison with nullptr still works.